The cloud clients each repeat the same low-level upload plumbing. Box and Google Drive both build multipart bodies by hand, each generating its own boundary and stitching CRLFs and delimiters together. The Content-Range header text is formatted separately in Box's part upload and in the shared ranged-upload path. The "this folder's id, or the root's when there is none" choice is also copied at every call site. A formatting fix in one place will not reach the others. I want Box to rely on shared behaviour for these pieces so it stays consistent with the other services without changing what goes over the wire.

Today `BoxClient::uploadWhole` assembles a `multipart/form-data` request itself. It draws a 24-character boundary from `randomUrlSafeToken`, which is the only reason the file includes the OAuth tools header. It sets the Content-Type with that boundary and concatenates the attributes part, the file part and the closing delimiter into `request.body`. Google Drive does the same thing with `multipart/related`, differing only in the subtype and the part headers. `uploadInParts` spells out "bytes offset-end/total" inline, exactly as `sendInRanges` does in the base class. Box writes `folder ? folder->id : rootFolderId()` three times: for folder creation, for the upload attributes and for the upload session.

The cause is that each client grew its own copy of the same thing, so the fix is to move it into the base class once. I am adding an `idOrRoot` accessor, a static `contentRange` formatter and a `setMultipartBody` helper that takes the subtype and a list of header/body pairs. Box then passes `"form-data"` with its two parts. For the file part, the header text carries both the Content-Disposition and the Content-Type lines, joined by an embedded CRLF. That keeps the helper simple: each part is one header block and one body. The helper also owns boundary generation, so once it is in place I drop the OAuth tools include here. I still need to confirm nothing else in the file uses it.

The code also suggests folding Box's part loop into `sendInRanges`. I am not doing that. Box adds a per-part SHA-1 `Digest` header, feeds each body into a running whole-file hash, and collects each answer's `part` object for a later commit. None of that fits the single `incompleteStatus`/`resumeAt` shape, so Box keeps its own loop and only shares the range formatting. The Google Drive side moves its chunk-size rounding into `sendInRanges`, which now takes a unit. Box is unaffected because it never calls that function.

On edge cases, the multipart body must keep the exact framing: a leading `--boundary`, a blank line after each part's headers, CRLF before each following delimiter, and a final `--boundary--`. The name must still travel only inside the JSON attributes, never in a header, as the existing comment says. `contentRange` computes `offset + length - 1`, so it assumes a positive length, which the part loop already implies. A null folder must still resolve to `rootFolderId()` in all three places.

Tests should pin the bytes of the Box whole-file upload. The Content-Type should be `multipart/form-data; boundary=` followed by a boundary that also delimits the body. The attributes part should come first, with compact JSON holding the name and parent id, and the file part should carry `filename="file"` and `application/octet-stream`. A part upload should send `Content-Range: bytes a-b/total` with the right inclusive end. Creating a folder or starting an upload session with a null folder should send the root id.